The descriptive statistics are wrong when the values share many leading digits. For 1, 2, 3, 4, 5 shifted by a large offset, or for weighings such as 100.00011 to 100.00015 g, the variance and coefficient of variation should be exactly those of the small differences: 2.5 for the shifted series, 2.5e-10 for the weighings. Today they lose those digits. Two equal huge values such as 1e200 and 1e200 are also refused as an overflow, when their variance is simply 0. The results must follow the data as the user typed it, whatever its magnitude. A variance that truly exceeds the largest double must still be reported as an overflow.

DescriptiveStats fills a four-element results array. The tests read the mean from index 1, the variance from index 2 and the coefficient of variation, sqrt(variance)·100/mean, from index 3. Some of its checks are pinned. A single value or an empty input is a division by zero. A pair near 1e200 and a run of 40000 values are overflows. On a fault the array keeps its previous contents. The variance is probably built from raw squares, the sum of squares minus the squared sum over n. That explains both symptoms. With values near 1.23e11, the squares carry about 1e22, and the small spread cancels away. With 1e200, the square of 1e200 overflows before any difference is taken, so two equal values look like an overflow.

I will compute the mean first and then sum the squared deviations from it. For a shifted series, the deviations are the same small integers at any offset, so the variance comes out as 2.5. For the weighings, the deviations are on the order of 1e-5, so their squares keep full precision. I prefer this over trying to rescue the one-pass formula with a shift or a wider accumulator, because the deviations are exactly what the statistic is about. Overflow detection still works where it should: for 1e200 and 3e200 the deviations are ±1e200, their squares overflow, and an overflow is reported. For 1e200 and 1e200 the deviations are zero.

The existing fault test changes its huge pair to 1e200 and 3e200, so it still pins the overflow. It also gains a check that the equal huge pair gives {0, 1e200, 0, 0}. A new test loops over offsets up to 123456789012 and checks the mean, the variance of 2.5 and the coefficient of variation. A second case checks the weighings. The division-by-zero and too-many-values faults should behave as before.